Two GL test files each carry their own private copy of the same helper. It reads a model document and picks out the rule with a given name from its "Rules" array. The copies should be replaced by one shared test-support lookup, so the tests stop drifting apart and later tests can reuse it.

Right now the unsaved-work GL fixture has a static exportedRule, and the sample-host GL tests have an anonymous-namespace exportedRule with the same body. Each opens the file, parses it as JSON, walks "Rules", and returns the object whose "Name" matches, or an empty QJsonObject. Both exist only so a test can check MaxCount after Export Rules. The support header of TestFiles already collects small file helpers like copyTree and pdbAtomLine, so that is the natural home. It also has a read helper I can parse from instead of opening a QFile myself. I'll declare ruleInModelDocument there with QJsonObject included, then define it in the source file.

The edge cases are a missing file, bad JSON, or no matching name. In each case the tests should still get an empty object, so MaxCount reads as 0 and the EXPECT_EQ fails cleanly. That matches what the local copies do when the file can't be opened, though I should check that read handles an unreadable file sensibly. Next, the two test files drop their copies and their QJson includes and call TestFiles::ruleInModelDocument instead. Their existing MaxCount assertions already pin the behaviour down.